Every test suite for the backup engine carries its own copies of the same helpers: reading and writing files, the real-archiver bench, the fixed locale and the "completed" caption. They are drifting apart, and any change to the run setup has to be repeated in each suite. The run class and its entry point are also being renamed away from their old form-era names, and the archive tests must follow. The archive tests should use one shared bench and the new run API, with no change to what they check.

Today this archive test file builds everything itself. It has its own `readAll` and `write`, a `realArchiver()` that points at the 7za linked beside the test programs, file-level `english` and `completed` constants, and an `errorEnd` that spells out the error suffix. Its `Bench` struct owns a temporary root with prog/temp, docs and dest folders, a `LocalFileSystem`, `FakeClock`, `ScriptedDialogs` and `StopRequest`. It wires an `IntervalSave` and offers `source`, `archiverScript`, `options`, `saveAll` and `destFiles`. The other suites repeat most of this. The main-window and file-system tests, for example, each define their own `readAll`, and those now move into a shared test-files header.

The root cause is that the run bench was never pulled out, so it can't be reused. A second run suite would either copy it again or include this file. So I'll put the bench, the locale, the completed caption and the error-suffix builder in a shared header. Here I keep only what is specific to archives. This file's `Bench` becomes a thin subclass whose constructor asks the shared bench to link the real archiver. Its `options` still fixes the first flag to true and forwards stamping and mode to the shared `options`. I keep `english`, `completed` and `errorEnd` as local aliases and a forwarder, so the many test bodies that use them stay as they are. Renaming every call site would only add churn.

Another approach the code hints at is leaving `Bench` whole and moving only `readAll`/`write` into the shared header. That would still leave the clock, dialogs, stop request and run wiring duplicated wherever another run suite needs them, and the archiver setup is the part most likely to change. Moving the whole bench and having each suite opt into the archiver keeps things in one place.

The rename from `IntervalSave::SaveAll` to `BackupRun::run` touches this file directly in one place. That is the test which moves 7za into a separate package folder and builds its own run with the extra package path in `RunServices`. It has to build a `BackupRun` and call `run` with the same request: options, the single source, and two empty callbacks. The shared bench must still expose `root`, `prog`, `dest`, `source`, `files`, `clock`, `dialogs`, `stop`, `captions`, `folderWrites`, `saveAll` and `destFiles`, and `readAll` must reach this file through the shared header. I need to check each of these compiles against the shared version rather than assume it. The archive scripting helper also has to move over, since tests here replace 7za with a script that calls the real one.

The empty-folder-text case, with its "plain" and "stamped" rows expecting error lines 172 and 168, checks nothing specific to archives. It clears `folderText` and expects the "No destination folder is set." message, no folder writes, no zip or part file anywhere under the root, and no Backup.zip in the current directory. I'm taking it out of this file. It should probably live with the shared run bench in another suite, and I'll confirm it lands there so the check isn't lost. Its line numbers also depend on the renamed source, so they need a fresh look wherever it ends up.

What the tests should pin down stays the same. Archive contents are read back with the real 7za. Error texts end with the shared suffix for the expected line. A failed run leaves the previous archive's bytes and only Backup.zip in the destination. The caption list is exactly the completed caption. In the package-folder test, a run finds the archiver in the package path, shows no messages, and produces an archive holding only a.txt.